When a local date or time is out of range, the error reads like "There is no such date and time as 2023-2-30 7:5:0." Fields print without zero padding, so it looks unlike how dates are written elsewhere. Users should see the familiar year-month-day hour:minute:second form, padded, so the bad value is easy to spot.

LookUpLocalTime rejects a LocalDateTime whose year is outside 1 to 9999, whose month, day, hour, minute or second is out of range, or whose year-month-day is not ok. The message joins std::to_string of each field with "-", " " and ":", so single-digit parts come out unpadded. I will format the stamp once with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" into a local buffer and keep the surrounding wording and the final period. One format string is easier to read than a long chain of concatenations, and it gives the padding directly.

The fields can be any int, including negative or very large values. So the buffer needs room for six full-width ints plus separators. A 96-byte buffer covers that, and since the widths are minimums, nothing is cut off. A negative value still shows its minus sign, for example -1 as "-1". I should check that <cstdio> is included. A test should pin down the padded message for something like 2024-02-30 07:05:00. It should also cover a value wider than its field, such as hour 123 or year 10000, to confirm nothing is truncated.